Asking the file buffer to read a path that is not a regular file misbehaves. A FIFO with no writer can leave the program hanging, and a device such as /dev/null is not refused. Such paths should fail at once with the usual "cannot open file" message.

FileBuffer::read probably opens the path with an ordinary blocking open and only then looks at the size, so it does not check what kind of file it has. A FIFO that nobody writes to makes that open wait for a writer forever. /dev/null opens fine and probably reads as an empty file, or hits some other failure text instead of being refused. Checking with stat before opening is tempting, but the path could change between the check and the open. So I want to open without blocking and then check that the open descriptor is a regular file. Anything else is reported with the existing text "ファイルをオープンできません", so callers need no new message. The later size and read checks should stay as they are.

The test creates a FIFO in a temporary directory with mkfifo and leaves it with no writer, so a blocking open would hang the test instead of failing it. It checks that read returns the open-failure text for that FIFO and for /dev/null. The test needs sys/stat.h for mkfifo.